When a slice is shown, at startup or by clicking its thumbnail, the document only asks the editor to load the picture and keep the placement. The slice's stored angle is not applied as a separate step, and the slice is not recomputed and redrawn afterwards. Showing a slice should load its picture, turn it by the slice's own angle (even at 0 degrees), then recompute and redraw it. A damaged picture must still reach the user as an error at the start of loading, and invalid thumbnail indices must still do nothing.

Today ShowCurrentSlice and each successful Thumb_Click make a single call, LoadCurrentPicture(true), and the document tests expect exactly "LoadCurrentPicture keep" in the log. The new editor's LoadCurrentPicture resets the placement and always turns, which its own tests pin down. So it probably no longer fits the document's "show this slice as stored" path. I want the document to run the steps itself: begin the picture load, turn the texture by the current slice's Rot, end the load, and recalculate. The slice's angle then gets applied explicitly instead of being hidden inside a keep flag.

The test fake needs to record every step. RotateSliceTexture logs its angle, so the startup test can expect the exact sequence "BeginPictureLoad", "RotateSliceTexture 0", "EndPictureLoad", "RecalcSlice". The turn at 0 degrees is deliberate. No angle is special any more, so 0 degrees is turned like any other angle. FailingEditor has to throw from BeginPictureLoad, because that is now where a broken picture shows up. Its LoadCurrentPicture becomes a no-op so the prompt path is still exercised through the real entry point.

In the thumbnail test, four selections now produce four BeginPictureLoad entries and four RecalcSlice entries, 16 log entries in all. The clicks at index 0 and 5 must still return false and add nothing, so the total stays at 16 and no prompt is shown. That pins down that out-of-range indices never start a load.